The trainer has no question where one instrument on the panel has failed. The full panel is always shown as consistent, or with the attitude indicator covered. Pilots need practice spotting the one instrument that disagrees with the other five. The wanted outcome is a new question kind in which the six instruments are shown with one of them failed. The learner picks the failed one, either with keys 1 to 6 or by clicking it. Afterwards they get a sentence explaining, in the other instruments' readings, how they give the failure away.

Today the header offers `panelStateOf`, which builds a steady flight state for a partial-panel question. In that state the pitch, bank, heading and height all agree, and `Shown::panel` carries it to the page. Nothing produces a panel where one instrument lies. A new question kind needs two things here. The first is a state with the question's fault applied. The second is a line that says, in the numbers the other instruments show, why they give the failed one away. I will declare `faultyPanelOf`, which starts from `panelStateOf` and applies the fault through the instruments layer's `withFault`. When the question has no fault it returns the truth unchanged. A stuck attitude indicator needs an attitude to be frozen at. For that I reuse `anglesOf` with the flight's angles and the level's magnitudes, rather than inventing separate angles. That is why the function takes a level. The `panel` comment must also say it now holds the faulty state. `oddInstrumentLineOf` reads `Shown` and returns empty when there is no fault. It rounds the readings the same way the partial panel's lines do: feet a minute to the nearest 10 and clamped at the scale's end, speed to the knot, and turn rate to a tenth.

A test should check three things. Only the failed instrument disagrees, so `oddOneOut` of the shown panel equals the right choice. The shown panel equals what the view displays. Picking the altimeter, which none of the faults leaves disagreeing, is marked wrong.